Menus, timers, open files, async draws and vector paths each keep their records in an intrusive singly linked list. Every module writes its own loop to append at the tail, its own loop to unlink a record, and its own loop to look one up by id. The lookups do not even agree: some match a number only when the record has no automatic id, while others compare number and automatic id together. I want every kind of object list to behave the same for adding, removing, finding by id and counting, with one implementation everyone shares. A failed insertion should come back as an out-of-memory error instead of being impossible to report.

Today `displayContext.menuList` is a bare `ObjectHead*`. `CmdCreateMenu` walks to the tail on every insert. `unlinkAndFree` scans with a pointer-to-pointer loop. `FindMenuById` matches by auto id when `id.autoId` is set, and otherwise by number, but only among records whose `autoId` is null. `readMenuAttribute` counts with `CountObjectList`. The timer, file, async-draw and path modules repeat the same pattern almost line for line. The async-draw lookup in `FindAsyncDraw` differs: it compares number and autoId together. That divergence, plus the O(n) tail walk on every append, is why I want a single list type with its own operations.

The menu list becomes an `ObjectList` whose head pointer I reach through `.first`. `firstMenu` reads through that. `ObjectListAdd`, `ObjectListRemove`, `ObjectListFind` and `ObjectListCount` replace the hand-written loops. I am not adding a helper per module; a shared type lets the list track its tail or other bookkeeping later without touching callers.

Because `ObjectListAdd` returns a status, insertion can now fail. In `CmdCreateMenu` I must undo what I already built: free the menu tree with `MENUTREE_RUNTIME`, free the record, and return `ERR_MEM`. The other modules need the same cleanup. The file module also has to close the stream, and the timer and DOS teardown loops should unlink each head before freeing it rather than poke at `next` directly. `FindMenuById` keeps its error mapping: `ERR_FINDARRAY` for an auto id, otherwise it sets the arg number and returns `ERR_FINDMENU`. Whether `ObjectListFind` uses the menu's number-only-when-no-autoId rule or async draw's stricter equality still needs a look. It is the behavioural edge I care about most. Iteration through `head.next` stays as it is, so traversal callers still work.

Tests should cover several things. Menus created with numeric and automatic ids are found by the right id and not by the other kind. A numbered lookup skips auto-id records with number 0. The count attribute tracks creation and deletion. Removing the first, middle and last record leaves the list consistent, and a later append still lands at the end. If allocation inside `ObjectListAdd` can be made to fail, creation should return `ERR_MEM` without leaking the tree.